The trusted load limit environment variables (TRELVANIC_MAX_FILE_BYTES and its siblings) reject a number written with a leading "+" and silently keep the defaults. A number should read the same in every variable, so one leading "+" should be accepted here too.

Today raised_by_env calls std::getenv and parses the whole string with std::from_chars into a uint64_t. Anything that fails or leaves text over falls back to the default: an empty string, a word, a trailing space, overflow, and also a leading "+", because from_chars takes no plus sign for unsigned values. The result is then passed through std::max, so a value can only raise a limit. The existing test even treats "+5000000" as a rejected input. I don't want a second hand-rolled parser here. I'll route these three limits through the project's shared setting reader in core, so one grammar serves every variable. raised_by_env keeps its meaning: an unreadable value falls back, and max still drops lower values.

The test has to follow the new rule. The fallback row keeps covering signs, but with "-5000000", which should still leave max_entities at its default. A new row sets "+1073741824" for file bytes alone and expects that exact limit, with the other two unset at their defaults. The rows for lower values, a trailing space, words, the empty string and overflow stay as they are.